When the crater wizard is open and has the keyboard (for example, right after a crater was picked on the Plan), choosing "Редактирование" → "Удалить объект" closes the wizard and enters delete mode. Hovering the crater's rim still highlights it, but pressing Delete does nothing, because the keystroke goes to the closed dialog and never reaches the views. The user cannot remove the crater without first clicking into the main window. Delete, and probably Esc, should reach the views after the mode switch. The deletion should also stick through save and reopen, and the crater's points should survive.

Choosing a new mode goes through CMainFrame::ResetMode. It cancels any half-placed plan, ends the tools, and loops over every open entry in dialogs_. For each one it calls the entry's finish callback, closes or hides the dialog, sets iMode back to None, and marks the frame modified where kClosingModifies asks for it. The wizard that held the keyboard is gone after this, but nothing gives the keyboard back. Qt leaves focus in a window that no longer exists, or nowhere at all, so the Delete key pressed in the new delete mode never reaches the Plan view.

My fix is to remember, inside that loop, whether any open dialog's isActiveWindow() was true before it is finished. After the loop, if one was, I call activateWindow() on the main frame. I want it conditional. If the user is already working in the main window, or a palette that is not one of these dialogs has focus, ResetMode should not steal activation or raise the frame for nothing. It would be simpler to activate the frame every time, but that can pull focus away from floating palettes on each mode change. Another option is to forward keys from dialogs to the views, but that spreads the fix across every dialog. The flag must be read before finish() and the close, because isActiveWindow() is false once the window is hidden.

There are edge cases. The Parall and Spline panels are handled differently in the loop, since they may stay as panels. They still count toward the flag, which is fine: if the keyboard was in them, handing it to the frame is still right for Delete and Esc. If several dialogs are open, only one can be active, so the flag is just an OR. ResetMode runs before the new mode is set, so activation happens before delete mode starts taking keys. I should still check that the main frame's focus proxy really sends key events to the view under the mouse.

No other code should need to change for the key to arrive. Whether delete mode removes a Voronka that is hovered, and whether the node objects are left alone, probably already works. The test will show whether that holds.

The test needs to pin down the whole path the user takes. First it builds a crater on Nodes(1) and saves it. It reopens the wizard, picks the crater so the title reads "Воронка №1", and asserts the wizard is the active window. Then it triggers action 32812 and checks that iMode is Delete and the Voronka dialog is closed. It moves the mouse off both photos at a corner, hovers just off the rim, and then hovers on a point on the rim. That point comes from draw::CardinalCurve using Voronka::kRimTension, at percent 0.125. The test counts Voronka::kColor pixels in a window of plus or minus 8 pixels around that spot in a grab of the frame, and expects more pixels when hovered, which shows the highlight. It sends Delete to whatever QApplication::focusWidget() is, which requires a focus widget to exist. It then expects no craters and no crater pixels.

After leaving delete mode, the test takes a DXF export, saves, and checks the plan stream has zero "type=\"Voronka\"" entries and no messages appeared. It restarts the program on the document and expects no craters, all the nodes still present, no crater pixels, and the same DXF. That shows the deletion is real and persistent, and not just something drawn on screen.